Copy and Append in the command set are accepted but do nothing. Choosing them should put the current article on the clipboard. Copy replaces what the clipboard holds, and Append adds to it. Users expect these menu commands to actually copy text.

Right now DispatchCommand catches kCmdCopy and kCmdAppend together near the end of the switch. It returns kCommandHandled for both without doing anything, and a comment says the clipboard-export subsystem isn't there yet. That subsystem now exists as exporting::ExportArticle, so both cases should call it on appState.articleView. They differ only in mode: replace the clipboard or append to it. I'll give each command its own case with the right mode. I'll keep returning kCommandHandled so the default handling never sees them. I considered passing a boolean, but a named mode constant makes each call site readable.

The old test said these commands change nothing, so it has to go. A replacement should probably check that Copy leaves only the article on the clipboard. It should check that Append keeps the earlier contents and adds the article after them. Both commands should still report handled. I should also check how ExportArticle behaves when no article is loaded.